Loading the master key from a file blocks forever when the path names a FIFO with no writer. Sockets, devices and directories give unclear errors. An abort or crash after loading can write key material to a core file. Non-regular files should be refused at once with a plain cause, and key material should stay out of core dumps.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads until it gets EOF or reaches kMaxKeyFileBytes. That size cap is the only guard against /dev/zero. A FIFO with no writer blocks in open before the program prints anything. A socket fails with an unhelpful errno, and a directory surfaces as "Is a directory". A size cap can't fix the FIFO case, so I'll open with O_NONBLOCK and O_NOCTTY, fstat what was actually opened, and refuse anything not S_ISREG before the first read. The open follows symlinks, so a link to a FIFO is named as a FIFO. When open itself fails, which is what happens for a socket, I'll stat the path and name its type rather than print the errno. The cap stays, but only for oversized regular files. The from_file comment in the header should state the new refusal.

Separately, loading a key should call prctl(PR_SET_DUMPABLE, 0) whether or not the load succeeds, and report failure as Unavailable. The header comment gets a note about that too. Tests should cover a FIFO, a socket, a symlink to a FIFO, a directory, /dev/zero and /dev/null, plus a large sparse regular file that still hits the size message. An end-to-end run should show each non-regular path is refused with status 2 without waiting.